The configuration GUI can only drive a simulated device, and every entry point builds that simulator directly from its own options type. It should instead open whatever device the common device options describe, real or simulated, so all GUI programs share one device path.

This main builds an app::SimulatedBackend from a default SimulatedDeviceOptions, which ties it to the simulator. The wrapper is being generalised. It will take veltra::backend::DeviceOptions, open the core through backend::OpenDeviceBackend, and keep a simulated view only when one exists. That is why this entry point, the main application, the test harness and the test rig all switch to the new header and type together. I rename the wrapper rather than keep the SimulatedBackend name, because that name would be wrong once a real device sits behind it.

Here I pass default DeviceOptions. I expect that still opens the simulator, but I should check what OpenDeviceBackend does with defaults. When nothing is simulated, FileProblem and ImageFile return an empty string. A test should pin down two things: default options still give a simulated backend, and the startup notice for an unreadable or oversized image file is unchanged.